When InitJoystick is called a second time and the controller has gone, the axes from the last successful read can stay in g_JoystickState, so the game may act on stale input. After such a failed re-init, a read should fail and leave the state zeroed. The dead-zone percentage should also be scaled without signed overflow.

Today InitJoystick releases the old device and then clears g_bJoystickPresent before searching again. If the search finds nothing, the device pointer is null and the flag is 0. ReadJoystick probably treats that as "never had a controller" and returns early without touching g_JoystickState, so the last axes linger. I need to confirm this, but I expect ReadJoystick to zero the state when the flag is set and the device is missing. If so, the fix is to stop clearing the flag here. Releasing the earlier device stays, so it is let go rather than leaked. Forcing a zero here instead would duplicate what the read path already does.

In SetAxisDeadZone, nPercent * 100 is computed as int before the cast. I'll cast first so the product is unsigned.

A test should pin down the whole sequence. First init with a pad and read 42 on lX. Then init with no pad, which returns 0. The first device should be released exactly once, g_pDIJoystick should be null and the flag should still be 1. A read should then return 0 with every byte of the state zero. The test has to reset g_pDI and the flag afterwards.